When a deleted series is brought back by undo, its figure's owner, such as a viewer that draws a line per field, can only take it or leave it to its axes. It cannot refuse. So if the field has been plotted again since the delete, undo puts back a duplicate. The owner needs a way to keep such a series out and give a reason, so the undo step can tell the user why it was skipped.

Today `Figure::SeriesHome::take_back` returns a bool. True means the home took the series and places it itself in its row. False means the series is left untouched and goes back to its axes. That leaves no third outcome. A home that sees the series' source plotted again by another line has no way to say "keep it out", and it has no way to pass a reason up.

I'm replacing the bool with a small `SeriesReturn` struct. It holds an `Answer` enum with the values Taken, NotOwn and Refused, plus a `refusal` string. Answer defaults to NotOwn, so a default-constructed `{}` keeps the old "not mine" meaning. An enum reads better than a pair of bools. The string carries the text the undo step shows after "skipped:".

Other code has to follow. The undo-side `put_back` must collect refusals and remember them per entry, so the redo knows it has nothing to take. The viewer's `take_back_line` must return the new type. A test should pin down both messages: a single delete that is refused, and "gave back 1 of 2 series" when only one of two comes back. It should also check that the undo succeeds once the home stops refusing.